When a file can't be opened, our Italian error messages end with Qt's English reason, for example "Impossibile leggere il file X (Y): No such file or directory". Users get half-Italian, half-English text. Every file-open failure message should give its reason in Italian, consistently across the program.

In readText, a missing file already gets a fully Italian message. A file that exists but fails to open builds its message from QFile::errorString() in the third argument. That string comes from Qt and the system, so in practice it is English. The same pattern recurs wherever the program opens a file: creating or copying archives, recovery, reference tables, attachment encoding, the import window, invoice checks, startup scripts and locating the archive. So I want one shared translator of the reason, in a small store header that every site can include. Patching each message by hand would let the wording drift.

The translator takes the errorString text and returns an Italian reason. Anything it doesn't recognise should probably pass through unchanged, so no information is lost. Here I wrap the reason only and keep the FileError's second argument as it is. A test should pin down that a common failure, such as permission denied, comes out in Italian, and that unknown text is returned verbatim.